When setting up a project for local development, the owner setup asks about other settings but never asks for an admin email. A project with no admin configured ends up with none, and the owner must edit the config by hand. Setup should offer an optional admin email prompt.

Right now prepare_dev_owner walks through earlier setup steps. When one of them writes the config, it prints "Config file updated." and sets changed, and at the end it returns changed. Nothing checks p.admin.emails, so a fresh project can finish dev setup with no admin at all. I'll add one more step after the existing block, and only when p.admin.emails is empty, so a project that already has admins is never asked again. I'll use setup::Prompt on STDIN_FILENO with an empty default, labelled optional. An empty answer skips the step and leaves changed as it is.

For a non-empty answer I'll check ctx.err() first so a cancelled context stops the step before it writes anything. Then I'll call owner::add_admin(p.root, answer) instead of editing the config inline, which keeps config writes in the owner module. It probably still needs a look at whether add_admin checks the email format. On success I'll print the same "Config file updated." message and set changed. Tests should pin down four cases: no prompt when admins exist, a blank answer leaves the config unchanged and returns false, a valid email is stored and returns true, and an add_admin failure is passed up.